The palette on the content page and the "Objekte hinzufügen" buttons of the combination field form each keep their own hard-coded list of object types, with captions and positions. Those lists repeat what the field types already know and can drift apart from them. Each field type should describe how the user meets it: its palette caption and place, and its combination-field button caption and place. Both views should be built from those descriptions.

Today TContentPage::BuildPalette walks a constexpr paletteEntries table that holds media type, caption, column, row and a cascade flag. The compofield form has its own objectButtons table of label and type. Adding a type means editing both tables as well as registering the type. Since TFieldType now carries Caption, PalettePlace, PaletteCascade, ObjectButtonCaption and ObjectButtonPlace, and TFieldTypes::All() lists every registered type, each type's factory has to fill these in. For the slideshow pair, ObjectSlideshowFieldType gets "Objekt Show" at column 2, row 3 and no object button. SlideshowFieldType gets "Bilder Show" at column 1, row 3, with a "Slide Show" button at place 8. These values match the old tables. SlideshowFieldType has to stop returning FieldTypeWithLogic directly and bind a local instead.

I keep ObjectButtonPlace at its default of -1 for qvmtSlideShowEx because the old button table did not list it. A test should check that the palette still produces the same twelve entries in column-then-row order. It should also check that the compofield buttons keep their old order, so that "Slide Show" stays between YouTube and Kombifeld.